The WAV reader cannot take its input from a pipe. A stream of unknown length reports a size of -1, so the chunk walk treats the file as too short and refuses it. A WAV file arriving on standard input, as streaming writers produce it, should instead be read up to its data chunk. Its audio should run to the end of the stream, with the frame count and output size left unknown. Separately, the tag chunk reading is buried in the WAV source, and the AIFF path should be able to share it.

Today WalkWaveChunks takes `end = S.Size()` and gives up at once when `end < 12`. A pipe stream reports -1, so every pipe fails that check. Even if it got past it, the later arithmetic would mislead: `rest` would be computed against a negative end. It would also try UnwrappedDataSize, which probes 4 GiB past the declared size and then seeks there. It would also walk on after the data to find tags, which a pipe cannot do without first consuming the audio.

My plan is to recognise an open stream (`S.Size() < 0`) and substitute MaxSize as the end. The header checks and chunk bounds then still work without special cases. The wrap-detection branch gets `!open` added, since seeking far ahead on a pipe is impossible. Once the data chunk is reached, the walk must stop there. I set `dataToTheEnd` whenever the stream is open. For DataSize I keep a distinct value: if the header declares nothing and the stream is open, DataSize becomes -1, meaning "runs to the end of a stream of unknown length". If the header does declare a size, `min(declared, rest)` with rest measured from MaxSize gives the declared size, which is the best available. I also need to check the `stored == 0` branch: HeaderAt against an effectively unbounded end may try to read what follows on a pipe, and that needs a look. The header comment and the DataSize field comment should say what -1 now means.

Consumers have to handle DataSize -1. In the WAV source's LookAt, the PCM branch must give Frames and Size as -1 rather than dividing a negative number. The coded branch must skip CodedFrames and take DeclaredFrames from the fact chunk only. Anything else that reads DataSize probably needs the same look, the decoder's byte limit in particular.

The tag reading loop currently lives in an anonymous-namespace ReadTags in the WAV source. It reads each LIST/id3/bext/cue chunk up to 1 MiB, or 32 MiB for ID3, and feeds a TWaveTagReader. I'm moving it into this file as ReadTagChunks, returning the reader itself. The WAV source then fills Tags, Pictures and Cues from it, and the AIFF walk can pass its own chunks with BigEndian true. That means this header includes WaveTags.h, and the WAV source drops its include and its size constants. I considered leaving the function in the WAV source and duplicating it for AIFF, but the limits would drift apart.

For tests, a pipe-backed WAV with data size 0xFFFFFFFF should describe Frames -1 and Size -1 and decode every byte. A pipe with a declared data size should report that size without seeking. Tags after the data on a pipe should simply be absent. The fuzzer should also run the AIFF and FLAC header walks, check that every kept chunk lies inside the stream, and check that ReadTagChunks on the AIFF tags yields valid UTF-8.